A freshly made button has no face of its own until something first asks it to draw, so its first drawing is handled as a special case. Whether that drawing fades or appears at once then depends on this, not on a real change of state. A button should draw its normal face as soon as it is made. After that, every later drawing is judged against a state that is really on show.

Today the fade test carries a firstDrawing column, and when it is set the test clears d->lastDrawnState to act out a button that has never drawn. The rows expect a first normal drawing to appear at once and a first hover drawing to fade. So DrawIt probably has its own path for an empty lastDrawnState. That path is the real problem: a button can sit with nothing drawn, and its first visible change is decided by a guess. I want the button to draw its normal face while it is being made. Then lastDrawnState is always set by the time anyone calls DrawIt, and the empty case cannot happen for a real button. Resetting it in the test would only stage a state no button can reach, so the column and the reset go away.

The rows then describe a button that has already drawn its normal face. Drawing normal again shows yellow at once with no fade, hover fades and leaves red showing, hover twice stops the fade on blue, and press during a fade restarts it. The construction code needs the initial normal draw. The special branch for an empty lastDrawnState probably becomes dead and needs a look. plainButton should still leave red on show, as the test's comment assumes, and I should check that it does.